The palette file dialog test answers the palette editor by cancelling it, so it never covers the path a user actually takes: choosing a palette from the Palette menu and accepting it in the editor. The test should instead take each chosen palette as it stands, confirming with OK, and still show that tile palettes are saved and reopened correctly.

Right now this test answers every CDialPalette with IDCANCEL. After the "Ceramique" item is triggered, the editor closes without anything being confirmed. That path is not what users normally do, and the other walks are moving away from it too. The shared walk fixture now has TakeInEditor, which shows the editor in its real window (offscreen) and presses its OK button. The tile-palette walk and the palette-menu walk already answer with it by default, so this test should do the same and exercise the program's real acceptance path.

So the answer becomes a lambda that captures `this` and returns TakeInEditor(editor), with a comment saying each chosen palette is taken as it stands. What I still need to check is the rest of the test. An OK may now apply the palette, mark the document as changed or trigger a save prompt, where a cancel did not. Any assertions about the document's palette, about saves, or about questions asked afterwards may need adjusting. The test should pin down that taking an unchanged palette leaves it as its file has it and that the saved file reopens the same.